The capture preload code and the capture-reading fuzzer each carry their own private prompter that answers every message with Ok and shows nothing. These copies are identical, and any further code that needs to read a file quietly would have to write a third. The wanted outcome is one shared, documented silent prompter in the platform prompter interface, used by both places, with no change in behaviour.

Right now the preload file defines SilentPrompter in its anonymous namespace. It returns Answer::Ok from Message and does nothing in Busy or Pump. CapturePreload::Read uses it when calling ReadCaptureFile, and CLumarestDoc::TakePreload uses it when calling ReadCaptureBytes on the stored prefix. The fuzzer has a word-for-word copy of the same class for its ReadCaptureBytes call. The reason for it is the same in every case: the messages either get shown by a later step (the normal open reads the file again) or there is nobody to show them to. That makes it a general tool that belongs beside the Prompter interface, not something each file should redefine.

I'll add a final DiscardingPrompter in the platform namespace, in the header that declares Prompter, with a comment saying what it is for. Then I'll delete both local copies and point the three call sites at the new class. I'm moving the note about why preload messages are dropped from the old class to the call in Read, where the reason applies. Behaviour stays the same because the methods are identical. The existing fuzzer and preload tests are enough, and a build check that nothing else defined its own SilentPrompter is still worth doing.